vellin-view parses its command line with its own hand-written loop and help text, so it does not behave like the game and kelpcheck. Its wording for a wrong option, a missing file or a second file differs from theirs, and each new option means editing both the loop and the help text. The viewer should follow the same command-line convention as the other tools. It should keep its options (--frames FIRST-LAST, --fullscreen, --windowed), its one-FILE rule, its help about mouse and keys, and its exit statuses: 0 for help, 2 for a wrong command line.

Right now `parse` walks argv itself. It treats anything starting with '-' (other than a lone "-") as an option until it meets "--". It answers -h and --help with `kUsage` on stdout. It sets `fullscreen` from whether the third character is 'f', and accepts --frames only when the next argument parses as a range. It takes the first non-option argument as the path and refuses a second one. Anything else gets "bad option" plus the whole usage on stderr and status 2. This works, but it is a private dialect. The game's options and kelpcheck are moving to a shared table-driven parser in cmdline.h, so the viewer's messages and help layout would be the odd ones out.

I'll describe the viewer with a `CmdLine`: the program name, "[OPTION]... FILE", the one-line description, the option table, "FILE" with at least one and at most one, and the mouse, keys and exit-status paragraphs as the closing text. The per-option help lines move into the table entries, so they can no longer drift from what the parser accepts.

Table entries point at the variables they set, so the options have to live somewhere the constant table can reach. The local `Options o` in `main` therefore becomes a file-scope `args`. The flags store ints, which means `fullscreen` turns into an int set to 1 or 0 by --fullscreen and --windowed; the later one still wins. `start` then gets `args.fullscreen != 0`. For --frames I'll use `cmd_custom`. Its parser takes a `void*` target, so `parse_range` changes to fill a two-int `range` ({0, INT_MAX} by default) and `frames` becomes an int set through the "given" pointer. The refusal text for a bad value is "two frame numbers FIRST-LAST, FIRST not after LAST". `parse_frame` keeps its INT_MAX guard and its digits-only rule.

In `main`, a vector of `argc` slots receives the files. Since both the minimum and the maximum are 1, `files[0]` is the path once the parser returns a negative status. I'll copy `range[0]` and `range[1]` into local `first` and `last` so the rest of `main` reads as before. The warnings for a range past the model or cut to it stay word for word. A failed range parse may leave `range[0]` written, but the parser then refuses with status 2 before anything reads it.

A few things need a look in the shared parser, because the old loop pinned them down: a lone "-" counting as a file, "--" ending options, and whether "--frames=3-7" is now accepted alongside the separate-argument form. It is probably accepted, since the game's --seed takes "--seed=0". The usage status also has to stay 2, which kelpcheck's static_assert against `kCheckUnreadable` suggests. The first usage line becomes generic rather than listing the options, which is fine because the options are listed below it.

A test should cover several cases. --help goes to stdout with status 0 and mentions --frames, --fullscreen, --windowed and the key help. No file, two files, an unknown option, "--frames 7-3", "--frames 3" and a frame number past INT_MAX all give status 2. "--fullscreen --windowed" leaves `fullscreen` at 0. A good range sets `frames` to 1 and fills both ends.